Several dialogs still give their widgets generic, numbered object names such as "Edit1", "SpeedButton1" and "BitBtn2". These names say nothing about what the control is, and the same name turns up in unrelated dialogs. Tests and lookups that find controls by name are therefore hard to read and easy to get wrong. Every dialog's controls should instead carry names that describe their role, and anything that looks them up should use those names.

In NewWordDialog the line edit is named "Edit1". In ReplaceWithDialog the ">" tool button is "SpeedButton1" and the Cancel button is "BitBtn2". The member variables already have meaningful names: wordsEdit, useSuggestionButton, cancelButton. The simplest fix is to make each object name match its member name. I keep descriptive names that already exist, such as "Suggested", "OkBtn", "FromStr" and "ToStr", so that nothing outside these dialogs breaks for no reason. The same clean-up applies to the other dialogs: CategoryEditDialog, ColorCodesDialog, DataEditDialog and DragDictDialog, whose buttons, line edit, menu, action, status bar and panel also use numbered names.

The main risk is a lookup that silently fails. The control structs call control<T>(root, name), so any helper that still asks for "Edit1" or "BitBtn2" has to be updated in the same change. One of these, NewWordControls, now needs "wordsEdit". ReplaceWithControls needs "useSuggestionButton" and "cancelButton". I should also search the rest of the project for the old string literals, including stylesheets. Tests should pin down that each dialog can be built and that every control struct resolves all of its names to non-null widgets of the expected type.